Several of the world writer's source files hide their helpers by wrapping most of the file in one big anonymous namespace. When reading a function halfway down such a file, you can't tell from its definition whether it is file-local or part of the module's interface; you have to scroll up and find where the namespace opens and closes. I'd like each local helper function to say it is local right at its definition. Anonymous namespaces should shrink to just the types that need them. Linkage and behaviour must stay exactly as they are, and only the real entry points should be visible outside each file.

Right now the shape writer wraps everything from kRowsPerLimitCheck down to reportFaceSet in a single anonymous namespace. That includes textureUrl, writeMaterial, writeAppearance, defPrefix, the RowWriter class, writeNumberRows, writeFaces, writeMesh, roughValue and addBounds. The namespace closes just before writeShape, which is the one function meant to be seen from outside. The light, face set, bindable and group writers follow the same pattern, each with its own block ahead of its public function. The code works. The problem is only readability: a helper like writeMesh looks identical to writeShape at its definition, and the only thing that separates them is a closing brace many lines away.

The fix is to mark each helper function `static` and to keep anonymous namespaces only where `static` can't do the job, which is class and struct definitions. In this file that means RowWriter. I'll give it a tight namespace of its own, opening just before the class and closing right after it, and the long comment about row room can stay above it. In the face set file, FaceSpan gets the same treatment, and kMaxCorners moves out in front of it. I considered keeping the large namespaces and adding comments, but comments drift out of date. Moving the helpers into a detail header would change their linkage, which is the opposite of what I want.

The constants need a closer look, because they leave the namespace along with the functions. kRowsPerLimitCheck, kIndexLineBreak, kMaxCorners, kDefaultHalfAngle, kFramedFraction and kBackgroundUrls are all `constexpr`, and kClipKeywords is a `const` object at namespace scope. A const-qualified, non-inline variable at namespace scope already has internal linkage in C++, so none of them becomes visible to other files. I'll leave them without `static` rather than add noise.

Some details need care. defPrefix is defined in both the shape writer and the light writer with the same body. Each copy must stay `static`, or the link fails with a duplicate definition. The face set helpers scanFaces and spreadTexCoords take FaceSpan in their signatures. A static function whose parameters use an anonymous-namespace type is fine. RowWriter is used only inside writeNumberRows and writeFaces, so its narrower namespace still covers every use. The exported functions keep their current signatures and stay non-static: writeShape, writeLight, buildFaceSetMesh, findFirstBindable and the group writer's public entry. Several signatures get re-wrapped because `static ` pushes the continuation lines right, so those lines need re-aligning to match.

This touches several files in the writer that used the large-namespace pattern, not just this one. The light, face set, bindable-search and group/transform writers all get the same conversion: search, isGroupLike, isGeometry, writeTransformFields, writeGroupNode, countReferences and the rest. Any other file in the directory that uses the same pattern probably needs the same change, and I still need to check for those.

Behaviour should not change at all, so the tests are about sameness. The normalizer's existing output tests should produce byte-identical worlds. Beyond that, I'll check the object files' symbol tables: only the intended entry points should appear as external symbols, and no helper such as defPrefix or roughValue should be exported. A full link of the writer module catches any accidental duplicate definition.